When the serial layer applies new line settings (baud, flow control, ioctl-style changes), it writes the terminal settings and assumes the driver accepted them exactly. A driver may silently keep something different, such as a nearby baud rate, so the layer's idea of the line drifts from reality. After writing, the layer should know the settings actually in effect.

Today every line-settings change does one TCGETS2 and one TIOCMGET read, then a single TCSETS2 write, then TIOCMBIS or TIOCMBIC for RTS and DTR. The syscall test pins that exact sequence for sio_ioctl, sio_baud and sio_flowctrl. Nothing checks what the driver really stored, so if it rounds the baud or drops a flag, later reports are wrong. I want one TCGETS2 straight after TCSETS2, before the modem-line ioctls, so the stored state reflects what the terminal holds. Reading back once is cheaper and more honest than comparing fields and retrying. Retrying cannot make a driver accept a value it refuses anyway. Putting the read-back before RTS/DTR keeps the terminal-settings calls together and leaves the modem-line handling as it is. On the pty, TIOCMGET and the modem-line ioctls are refused and the layer tolerates that. The read-back is a TCGETS2 and probably succeeds on the pty, though that still needs a look.

The layer code that applies settings has to change too. It should probably update its cached termios from the read-back. The test expectations then gain an extra "ioctl TCGETS2" after "ioctl TCSETS2" in both the rtsOnDtrOn and rtsOffDtrOn sequences, and the comment should say why. The test should pin the exact order and count, so a second write or a missing read-back fails.